The skinview tool can save a screenshot of the gallery after the first skin arrives, but it cannot capture what the gallery looks like after a skin is changed on a window that is already open. A re-skin is exactly where stale metrics, leftover hot states or half-repainted controls tend to appear, and today checking it means clicking through the gallery by hand. I want a command-line option, `--switch-to FILE`, with `--switch-to builtin` for the built-in skin, so that a shot is taken only after the open window has been re-skinned. This makes it possible to compare re-skinned output with a fresh start automatically.

Right now `--shot` builds a TShotTaker that polls every 100 ms. It waits until the window reports itself skinned, counts a few settled ticks so that deferred repaints finish, and gives up after about 150 ticks. Then it parks the cursor at 0,0, forces a full RedrawWindow and saves the PNG. The only skin it ever sees is the one loaded at startup, from `--skin`, the positional FILE, or the built-in skin. Nothing in the flow ever triggers a second LoadSkin on a live window, so the re-skin path goes untested by shots.

The smallest fit is to reuse the same settle loop rather than add a second timer or a fixed sleep. I give Options two new fields: a `switchSkin` flag, and `switchTo`, a path that stays empty for the built-in skin. The constructor of TShotTaker takes both. When the first settle completes and the window is skinned, Tick checks whether a switch is still pending. If it is, Tick clears the flag, resets `settled_` to 0, calls `form_->LoadSkin(switchTo_, true)` and returns. The skin data schedules the re-skin itself, so the existing logic waits for it to settle again before shooting. I map the literal word "builtin" to an empty string because LoadSkin already treats an empty name as the built-in skin. That matches how the startup fallback calls it, and it saves a second code path.

Edge cases. If LoadSkin returns false for the switch target, I set the exit code to 2, stop the timer and close the form. That follows the documented meaning "nothing saved". I only switch when `skinned` is true. If the first skin never answers before the tick limit runs out, the shot goes ahead without switching, as before. I do not reset `ticks_`, so the overall limit still covers both phases together. The second phase could therefore be cut short and fall into the "saved although never answered as skinned" case. I accept that for now, but it deserves a look.

The argument parser needs care with order. `--switch-to` takes the next argument, so its value must not be read as the positional skin file. That works because its branch consumes `argv[++i]` before the catch-all for non-dash arguments is reached. A `--switch-to` with no following value falls through the chain of branches. I still need to check the rest of the parser to confirm whether that case is reported as a bad argument. `--switch-to` without `--shot` is stored and then ignored, since only the shot taker acts on it. The usage string in wWinMain grows to mention the option, and the header comment describes it.

Alongside this, the gallery form is getting more controls: bitmap and speed buttons, a default button, and a group box of check boxes and radio buttons. A switched shot therefore exercises more kinds of control. Nothing else in this file depends on those controls.

For testing, I would run `--shot out.png --switch-to builtin` from a custom skin and compare the result with a plain built-in shot, expecting them to match apart from any real re-skin bugs. I would also run it with a missing file to confirm exit code 2 and that no PNG is written. Finally, I would check that a `--switch-to` value is never taken as the startup skin.